A POP3 message that has no headers and no Message-ID cannot be fetched by number after its headers are listed. The identity taken from "TOP n 1" does not match the one taken later from "TOP n 0", so the fetch is refused. Such messages should be fetchable like any other.

When a message has no Message-ID, `frmGetMail::Identity` hashes the header block. It finds the block's end by searching for "\r\n\r\n", and it uses the whole text when that search fails. For a message with no headers, the text starts with the empty line itself. With "TOP 1 1" the text is "\r\nA body…\r\n", so there is no double CRLF, and the hash covers the body line. With "TOP 1 0" the text is just "\r\n". The two identities therefore differ, and the fetch-by-number check sees a changed message.

The fix is to treat a leading CRLF as an empty header block of length 0. I use `rfind("\r\n", 0) == 0` as a starts-with test. Searching for "\r\n" at any position would cut off real headers, so the check has to be anchored to the start. Text that begins with anything else behaves exactly as before. A test should script "TOP 1 1" and then "TOP 1 0" plus RETR for a headerless message, and check that RETR runs and that the raw message comes through unchanged.